Two things are missing from the player's game. First, a player who has cleared a stage has no way to watch that best clear again from inside the game. They should be able to, from rest, and it should leave no trace: no try counted, no clear recorded, no replay written, and the game exactly as they left it afterwards. Second, every rewind replays the whole session from load, so rewinds get slower the longer someone plays. A rewind within the running stage should only have to replay from that stage's START.

Today `rerun` always starts over from nothing. It calls `parts_.reopenScreen()`, resets the game state, the timers, the recorder and `lastMove_`, clears the timeline, and then gives every kept event again up to `count`. That is correct, but its cost grows with the whole session, even though a rewind can only reach back to the running stage's START (`stageStart_`). There is also no path that reads a stored best replay and plays it. `readBestReplay` and `parts_.replays` exist, but the game only ever writes replays at a clear.

For the rewind cost I want a snapshot taken just before each START button, but only when the host supplies a new `keepScreen` part that can capture the screen and hand back a way to restore it. The snapshot holds the timeline index, the state, the timers, the recorder, `lastMove_` and that restorer. `rerun` uses it only when its index equals `stageStart_` and `count` is past it. Otherwise it falls back to the full replay from load and drops the snapshot. While the prefix is replayed after a restore, the same START is given again at the same index, so the snapshot must not be retaken there. Otherwise a fresh capture would overwrite the one just restored from. I am not saving a snapshot per event, because one per stage is all a rewind can use. The rewind test should run half its stages with snapshots and half without, check `snapshotKept`, and require identical results against a straight play.

For watching, I would rather reuse the rewind machinery than build a second player. First I parse the best replay with `script::parseLine` into timed events. Waits advance the time, ticks and state lines are skipped because ticks come on their own, and an unload stops the list because it would close the game. If a line is malformed, or the events do not begin with load, I refuse to watch and log a message rather than play something wrong. The last Button in the list is the START that began the clear. I keep the player's timeline, time and pause as `Rest`, drop the player's snapshot, and load the replay's events. The part before that START is rerun silently, the way a rewind runs. Then `sound_.catchUp()` restores the music, and from there `playUntil` feeds the watched events at their times between ticks. `nextDue` has to fold in the next watched event so that `nextWake` and Step wake for it, clamped to the current time.

Counting has to be gated. I introduce `counted = !rerunning_ && !watching()` to cover `countTry`, `watch->seen`, and `cleared`. `cleared` moves out of the `!rerunning_` block so that a watched clear records nothing and writes no replay. The fast-forward reset stays where it is.

Input while watching needs its own route. Pause, minimize, fast-forward, step, step back and rewind keep working on the replay. Any other command ends the watch, and so does a START button. An unload also ends the watch, but it still reaches the game so the window can close. Skill presses are swallowed so that the replay's santas are not changed. A rewind during watching reruns the watched timeline, so afterwards `watchNext_` must resume at `timeline_.size()`. `endWatch` restores the kept timeline, reruns it to the rest time, and restores the pause.

Refusals matter too. Watching is refused when the game is not loaded, is closed, is already watching, or is running. It is also refused when there is no `reopenScreen`, no replays folder, or no valid stage. Tests should check that after watching and ending, the state, timers, screen, script, stage record, pause and replay folder all match what they were at rest.